chainadj-console can run a chain and save its input data, but it cannot write out the results. Users want the console to write the last completed adjustment's text report, its adjusted coordinates as CSV, and a PDF report, so scripted runs produce files without the GUI.

Today ConsoleOptions has only dataFile, saveDataFile and help. The parser picks the file-taking option through an if/else chain over kData and kSaveData. Adding --report, --csv and --pdf the same way would repeat that chain three more times. So I'll keep a table of option name and pointer-to-member in the parser, and add three optional<string> fields to the struct. Each field gets a comment naming its option and extension. The header comment stops saying "three options" and instead says each option may appear at most once.

The run side has to keep the report of the last completed run. It writes each requested file and sets exit status 1 when no run completed or when a writer throws ChainError. A build without Qt reports that it cannot write PDF. Tests should pin the example's exact CSV, key lines of the text report, and the PDF header. They should also check that a typed session stopped after a completed run still writes the first run's results, and that nothing is written when no run completed.